Exporting a player profile to PDF has rough edges. With no player chosen, it still offers a file named after an empty name. The offered name puts the raw player name into a file name, where spaces or symbols may not be allowed, and it has no date. A successful save shows no confirmation. The export should refuse politely when no player is selected, offer a clean dated file name, and say where the file went.

Right now askAndExportPdf builds the offered path from Texts::pdfFileName filled with m_profile.playerName as it is. It opens the save dialog and speaks up only when ProfilePdf::print fails. An empty playerName gives a meaningless "profile-.pdf". A name with spaces or slashes gives a file name that some systems reject or read as folders. I want the page to stop early with an information box when playerName is empty, so the user is told to pick a player.

Turning a name into a usable file name is a pure function of the name and a day, so I will put it in ProfilePdf as suggestedFileName and not inline it in the page. Then it can be tested on its own without a dialog. Anything other than letters, digits, "_" and "-" becomes "_", and leading and trailing underscores are trimmed. If nothing usable is left, the name falls back to one that holds only the ISO date. The page passes QDate::currentDate(), so it needs the QDate include. On success I show the saved path with native separators. A cancelled dialog returns quietly. Tests should cover "Tanker UA" becoming "profile-Tanker_UA-<date>.pdf" and a name made only of symbols giving the date-only form.